Several behaviours of the effect models and material animation tracks need to hold and be locked in by tests. An XDT effect should come up hidden when loaded, including when it is loaded again after a release. Its per-frame picture should replace the card's own texture only while it is being drawn, not after. A backward texture scroll should wrap into the picture rather than go negative. A track set should keep a time set on its first track. These matter because reused effects otherwise flash, leak textures or scroll wrongly.

The existing tests cover the happy paths. TrackSetsWrapTheirTimes builds a MatAnimTrackSet from four ids, expects three tracks, and only checks time on track 2 after enabling it. AnXdtShowsEachFramesPictureInItsTurn loads an XDT, shows it, and checks that frames alternate at 150 and 50 ms. Nothing pins down the state a model is in after Load or after a Release and reload, whether the material keeps the frame picture once drawing ends, or how a negative scroll speed folds into the texture offset. The first track, index 0, is never touched directly either, which is a likely off-by-one spot.

I suspect the XDT model's shown flag and its texture handling are the fragile parts. If Release does not reset the shown state, a pooled model that is reloaded would appear before anyone asks for it. If the frame picture is written into the material and left there, the card's own texture is lost, and anything else sharing that material would show the wrong picture. For the scroll, a plain fmod on a negative product gives a negative remainder, so the offset has to be brought back into [0, 1). The code that does these things still needs a look. I also want to confirm that ScrollOffset and IsShown are reachable from the tests, and that IsShown reports the shown flag.

Rather than adding a separate test per point, I extend the existing XDT test, because it already writes the pictures, the card and the camera. After the first load I check that IsShown is false. I show the model, release it, load it again and check IsShown once more. I then hold the material's texture from the first atomic of Clump() and, after a draw that displays the second picture, check that the material still points at that same texture. For scrolling I write a second XDT with one frame and Scroll -0.5, 0, advance it by 160 ms, and expect u near 0.92, since -0.5 times 0.16 is -0.08, which wraps to 0.92. A tolerance of 1e-4 covers float error. The long Write call gets split across two lines for readability.

For the track set, I set time 2.0 on track 0 before enabling anything and expect to read 2.0 back. That pins down that index 0 is a real track and that setting time does not depend on the track being enabled. The existing check on track 2 stays as it is, so both ends of the range are covered.